Composing a split screen whose channels differ in picture or window size costs the display thread more than it should: the scaler seems to redo its setup whenever consecutive channels differ. We want each channel to scale at steady cost. Tests also need a way to see how many pictures were actually rescaled, since with live inputs most of a screen should be unchanged.

Right now the Compositor owns one Yuv420SpScaler, m_scaler, and Update runs every channel through it. The scaler probably builds its tables for one source and destination size and keeps them only while those sizes hold. Mixed splits alternate sizes within each screen, for example a 1080p input beside D1 ones, or a 4x2 cell beside 4x4 cells, so the tables are likely remade again and again. I could keep a cache of scalers keyed by size pair. But each Scaled entry, keyed by (layer, channel), already lives as long as that channel's picture. Giving each entry its own scaler lets its tables stay made while the other channels' sizes differ, at the cost of one scaler per channel.

I also want to check that unchanged channels are not rescaled. So Update bumps a counter after each successful Scale. Compose runs on the display thread without the driver's lock, while Device reads the count under m_mutex, so the counter is a std::atomic<uint64_t> with relaxed ordering: it is only a tally. Device's state gains that count. A test should drive channels at 25 a second, at staggered times, on a 60 Hz display, and check that the count follows the new pictures rather than channels times screens.